The order data module still carries the SQL routines for writing settings and for managing users. This makes it a catch-all. The settings sheet should save its switched flags through the store that owns the settings table, just as the other callers will. Behaviour, including rollback and the error message on failure, must stay the same.

Today SettingsSheet::switchFlag writes through data_.WriteSetting with key "main", the text "无" or "否", and the flag "是" or "否", chosen by the on state. If db::Error is thrown, it rolls back IBTransaction3 retaining and shows "设置保存失败：" with the database text. The data module is being reduced to connections, transactions and the session. WriteSetting goes away along with the user routines and the shared statements, so this caller has to move. The settings store takes the transaction it works on. I will build a SettingsTable on data_.IBTransaction3 and call write with the same four arguments, and include its header.

I keep the same transaction so that the existing rollbackRetaining in the catch still matches the transaction the write used. The admin console and the login tests switch the same way. A test should show that switching flag 1111..1114 stores "是"/"否" and the matching text. It should also show that a database error still rolls back and prompts once. Whether write commits retaining, as WriteSetting probably did, still needs a look.